The shared data-log reader fuzz body only exercises a reader's raw parse and its probe. Real files go through more before parsing: text decoding, name tidying, and registry lookup. Fuzzing should cover the same path that real user files take, so bugs in those steps surface too.

Right now FuzzDataLogReader probes the first 8192 bytes with the given reader, then calls reader.parse on the whole buffer. Only when that succeeds does it run recognition, derivation, laps and queries. That skips whatever the reader does when handed a file's bytes. Parsing as a file probably adds text decoding and name tidying, which is likely where odd encodings or malformed headers go wrong. It also never touches the registry's format detection across all readers. So I switch the call to reader.parseFile and keep the same ok() gate and early return. I also run LogRegistryFind on the same 8192-byte prefix with the "csv" hint, matching the probe call.

I keep the single-reader probe alongside the registry lookup so per-reader probing stays covered. I discard the registry result; I only want it exercised, not used to pick the reader. That way each target keeps fuzzing its own reader deterministically. I should check that parseFile exists on LogReader with this signature and that including the registry header links into every fuzz target. I should also update the header comment to say bytes are parsed as a file's bytes.